The string table's XML loading has two weak spots. A document that nests elements very deeply, or opens tens of thousands of elements and never closes them, is not turned away cleanly. A document cut off in the middle of a multi-byte UTF-8 character can make the reader look past the end of the bytes it was given. Both kinds of file should fail to load without disturbing the texts already loaded, and too-deep nesting should leave a log line naming the file. A document held in memory should load from its exact length, with no terminator needed after it.

The string table reads an XML document and takes the `string` elements that are direct children of the root. A failed `LoadFile` already leaves earlier texts in place, and an existing test checks that. I suspect the element walk recurses, or at least keeps a stack that grows with every open element. If so, a file of 60,000 unclosed `<a>` tags drives it as deep as the input allows. Closing that off needs a fixed limit on nesting. I want the limit exposed on `CStringTable` as `kMaxNesting` so the test can build documents right at the edge instead of copying a magic number.

Counting depth only works if the scanner knows what is really an element. So the edge-case documents are deliberately unfriendly. Each level carries quoted attributes holding `>` and `/>`, a comment containing `<b>`, and a CDATA section containing `<c>`. None of these may open or close anything. A document of exactly `kMaxNesting` levels, with the string as the innermost element, has to load. Its string sits too deep to count, so `GetString(2)` still gives the miss text. One level more has to be refused. A shallow document whose root wraps one `string` has to load and give "three". Both refused files must leave "three" in place.

Refusing the file quietly would leave the user guessing why it is ignored. So I log at level 30 on the core channel. The message is `CStringTable: "<path>" nests elements more than N deep; it is not loaded`. The test hooks the log client's observer, which still needs a look to confirm it can be set and cleared like this. It clears the collected lines before the refused files, expects exactly two lines, and checks the text of the second one, the one for the unclosed file.

The second problem is at the end of the buffer. If the reader decodes a UTF-8 sequence by trusting the lead byte, an attribute value ending in a lone `\xC3` or `\xF4` makes it read one or more bytes past the end. So does text ending two bytes into a three-byte character. The conversion code is gaining `Utf8SequenceLength`, which takes an explicit end and returns 0 when the sequence is cut or ill-formed. The table reader should measure each character against the real end that way, not assume more bytes follow. These truncated documents should then fail to load. A well-formed document whose text uses `\r\n` and a bare `\r` should load, with both line ends read as `\n`.

To prove the reader stays inside the buffer, a file on disk is not enough, because whatever sits after the bytes may happen to be readable. I need an entry point that loads from a pointer and a length, `LoadDocument`. The test maps two pages and makes the second one unreadable. It copies each case so it ends exactly at the boundary and expects the same result as from the file. Any read past the end then faults instead of passing by chance. This also means the in-memory path must never look for a terminating zero.

Finally, a plain well-formed document loaded at the page edge must yield "five". That shows the boundary handling does not cut off valid documents. The `LoadFile` path should probably go through the same in-memory routine so both behave alike.